The tray host is still tied to a Win32-style icon window. It receives raw mouse messages such as WM_LBUTTONUP and calls add and change operations on a notification-area record. On Linux that model does not fit: there is no window message to receive, and the desktop may have no notification area yet. What is wanted is a tray icon that works on Linux. It should show the next principal phase of the Moon and its date as icon and tool-tip, come back after the tray restarts, and keep its behaviour. A left click shows the main window. "Mostrar Selvora" brings it to the front. "Salir" ends the program.

Today AnfitrionBandeja derives from VentanaIcono. The tray delivers its events as overrides: MensajeIcono(int), which acts only on WM_LBUTTONUP, and MenuMostrar and MenuSalir. In Refrescar it calls AgregarIcono on every tick and relies on the add being refused while the icon is shown. It then calls CambiarIcono only when the icon index or tool-tip differs from what was last delivered. That design leans on Win32 semantics that a Qt tray does not have.

I'll make the host a plain QObject and drop the module4 include. It will take its events from a Bandeja abstraction on Servicios. In the constructor it connects Pulsada to a new IconoPulsado slot, and MostrarPedido and SalirPedido to lambdas that call TraerAlFrente and Salir. Because the connections use the host as context, they end when the host is unloaded, so clicks then reach nobody.

IconoPulsado always calls MostrarPrincipal. The left-button filtering moves into the Bandeja itself. Showing a main window that is already shown changes nothing, so a minimised one stays minimised.

Once there is a next phase, Refrescar returns early only when the delivered pair is unchanged and the tray still reports Visible. Otherwise it calls Mostrar and records entregado_ only when Mostrar returns true. That covers two cases: a desktop with no notification area yet, where the next tick retries, and a restarted tray. Cargar uses Quitar when startup is not enabled.

The tests need a fake bandeja. They should pin down that nothing reaches the tray before the first tick, and that the icon and tool-tip follow the country's hemisphere. Identical ticks should make no calls. After a Reiniciar, the icon should return with the current tool-tip. Emitting Pulsada should show the main window.